The print-preview viewer's toolbar uses the style's stock icons for its tools, and they point to other things. Print shows a blank file. Copy and Find show file-dialog list views. Single Page shows a title-bar button. Zoom in and out show up and down arrows. Page navigation shows media-player controls. Users cannot tell what a button does without reading its tooltip. Each tool should have its own icon that suggests its action. The icon should be clearly drawn in dark ink while enabled, greyed out when disabled, sharp at any size, and different from every other tool's icon.

Today buildToolBar takes the widget's style and passes a QStyle::StandardPixmap to the add lambda for every tool: SP_FileIcon for print, SP_FileDialogDetailedView for copy, SP_FileDialogContentsView for find, SP_TitleBarNormalButton and SP_FileDialogListView for the page layouts, SP_ArrowDown and SP_ArrowUp for zoom, and media seek/skip icons for page navigation. Back and forward use the style's arrows too. Those pixmaps were made for other purposes, and how they look depends on the platform style, so some may be coloured. None of them says what the viewer's tool does.

I will draw the icons in code, in a small new header and source under platform/grid. A function there, iconeFerramenta, takes a Tool and returns a QIcon. The add lambda then takes a Tool instead of a pixmap and no longer needs the style, so the QStyle include can leave the viewer source. I prefer drawing to shipping image resources. A painter can render each icon crisply at any requested size, and there is nothing extra to package. Drawing also keeps the icons the same under every style. The icon should let QIcon derive the disabled mode from the normal pixmap, or paint one, so that a disabled tool actually looks different. Open and Save are still created but hidden and disabled. They need an icon from the same function, but the test can skip them.

Edge cases: the icon must be drawn in dark, opaque ink, not in the palette's text colour, which might be light. It must also be requested at sizes other than 24 and come back at the size asked for. No two tools may render identically; the find and zoom glyphs are likely to be confused, so each needs something that sets it apart.

The test creates a Visualizador and visits positions 2, 4, 6, 8, 9, 11, 12, 14, 15, 16, 17, 19 and 20. For each one it asserts the icon is not null. At 24×24 it counts pixels with alpha above 200 and grey below 130, and expects more than 10. It checks that the Disabled mode image differs from Normal and that a 48 pixmap is 48×48. It checks that the 24 image differs from every earlier tool's and from each of the stock pixmaps the toolbar used to use. That last check guards against anyone going back to the style icons.